A long conversion or extraction can be stopped by a signal, but nothing tells such a stop apart from a real failure. It comes back looking like a generic system error. Callers and the command line need to recognise "stopped on request" as its own outcome. That way they can report it plainly and not blame the operating system or a library.

The error enum has a catch-all `system` entry for anything the operating system or a library reports, and `codeForErrno` maps every errno it does not list to `system` as well. A stop requested by a signal, checked in `StagedFile::commit` before the rename and in the copy and extract loops, needs its own code. Reusing `system` would make a deliberate stop look like a fault. Reusing an errno-based mapping for EINTR is no good either, because the stop is a request we check for, not a failed call. So I add `interrupted` next to `system`, commented as stopped on request and pointing to Cancellation.h, where the check that returns it lives.

`codeForErrno` stays functionally the same. It still sends unlisted errnos to `system`, not to `interrupted`. I only compact its cases to one line each under the formatting now applied across these files. Anything that switches over `ErrorCode` to name or print it probably needs an `interrupted` case, and that still needs a look. A test should pin down that a requested stop leaves the target unrenamed and reports `interrupted`.